The concurrent stress test runs new-mail and follow-up deliveries differently from how the mail system really runs them. So the files a delivery creates may not be ones the web program running beside it can change. Deliveries in the test should behave like real ones, so the mixed runs check real interleavings.

Right now `run_job` handles `Kind::NewMail` and `Kind::Followup` by passing the mail text to `t.fenpost` and reporting a non-zero exit. That call does not run fenpost as the store's owner. The web side is gaining an index-backed path for listing neighbours, which reads the listing files and checks that they are still current. If a delivery in the test leaves files owned differently from how the real mail system would, the web program beside it may be unable to change them. The test would then exercise a setup nobody runs.

I'll use the intake tests' helpers instead: write the mail to a file under `t.root`, run it through `run_fenpost` with a `Spawn` whose `stdin_path` points at that file, and set `as_store_owner`. The file name carries `getpid()` so runner processes don't overwrite each other's input. Jobs within one process probably run one at a time, so one file per process should be enough. This still needs a check. The error text on failure stays as it is. A test should pin down that deliveries mixed with web requests still succeed, and that the web program can afterwards update what those deliveries created.